The maker tool's text loading and build-text command still read and write coded files through the container class directly, with no limit on how much text a coded file may expand to. Loads should be bounded, and writes should go through the data folder's store like the rest of the program.

Right now LoadText checks IsCodedFile and hands the whole byte buffer to CData_tvkCoding::LoadFromBytes with no bound. A small coded file could therefore expand into an arbitrarily large text or an enormous number of lines. RunBuildText fills a coding object line by line and then calls coding.SaveFile(args[1]). The container class is losing ReadFile and SaveFile, and LoadFromBytes now takes an SBound, so this file stops compiling as it is. I pass kRecordReadLimits.m_bound to LoadFromBytes, the same bound the benchmarks and fuzz helper use. For the write, I create a local CDataStore and call WriteCodedFile. This keeps file access in the store rather than in the container, as the pack and unpack commands now do.

The existing failure path stays as it is: capture.Print and then MakerFailure. A refused oversize file ends up on that path, reported as "cannot read the coded file". The header store/CodedFile.h has to be included. A test should feed LoadText a coded file that expands past the bound and expect failure. It should also check that build-text still produces a file that reads back with the same lines.